Every dialog module still exports its own "window half runs the template" entry point, and Dlg_EditMultiWei routes through a lambda just to reach it. This duplicates what the dialog framework already does. The combined-turnout dialog should simply be run by the framework, with the window half supplying only its procedure, which hides the unused part lines.

Today Dlg_EditMultiWei calls Dfw_RunFormWith with a lambda whose only job is to forward the descriptor to Mwd_RunDialog. The window half implements that as a one-line call to Dfw_RunModal with MWD_DLG and DlgF_MultiWei. The header declares Mwd_RunDialog as public API even though it is pure plumbing. Other dialog headers carry the same pattern: about, turnout, info, log point, timetable point, position, messages and search. The cleaner arrangement is for the framework to run each template and for the window half to contribute its procedure. So I drop Mwd_RunDialog, call Dfw_RunForm directly, and rewrite the header comment to match.

I keep the comparison against DFW_FORM_STORED so that a stored form still gives MWD_PLACE. One thing still needs a look: the framework must know to use DlgF_MultiWei for MWD_DLG, probably through a registration on the window side. Without that, the unused part lines stay visible. The native path must also still refuse to run without an installed answer. A test should pin down that a stored form gives MWD_PLACE and that a cancel gives MWD_STOP.